Callers that encode many Modbus TCP requests in a loop must take a fresh MBAP frame by value for each request. They want to reuse a frame they already own and have it overwritten in place, with the same bytes and size as before, to avoid repeated construction and copying on hot paths.

Right now EncodeMbap builds a local MbapFrame, writes the transaction id into the first two bytes, the length into bytes 4 and 5, and the rest of the request into m_bytes, sets m_size to kMbapHeaderBytes + 1 + body, and returns the frame by value. The only entry point is the one that returns a fresh frame. A caller that holds a buffer it wants to keep across requests has to copy the result into it.

I will move the encoding body into a function that takes an MbapFrame by reference and fills it. EncodeMbap stays as a thin wrapper that default-constructs a frame and calls it, so current callers keep working unchanged. Reuse brings one edge case. Bytes past the new m_size may still hold data from an earlier, longer frame, so readers have to honour m_size. That is probably already true, but it needs checking. The new function also needs a declaration in the header. A test should show that both paths give identical bytes and m_size, and that encoding a short request into a frame that held a longer one sets the smaller m_size correctly.